FormMain's public header currently exposes everything: every menu action, button, timer and tab widget is a public raw pointer. The connection state is exposed through a pile of reference aliases, and the Mbaxp1 control and the ConnectionController are public pointers too. As a result, tests and other windows reach straight into the form's internals, and any rework of the form breaks them. The wanted outcome is a FormMain whose widgets are no longer public members and whose connection pieces are reached through one session object. The form's tests should keep checking the same behaviour.

Today the tests for FormMain treat the window as a bag of public fields. They check `w.mnuOnline->isChecked()` and `w.cmdStartWizard->isEnabled()`, they trigger `w.mnuQuendralWeb` and `w.mnuHvrHelp`, and they flip the interface state through `w.Controller->SetUserInterfaceState(true)`. They ask `w.Mbaxp1->IsOpen()` to confirm a cancelled connect never opened the port. Every one of those names is a public data member in the header. The header also has a block of `int&` references (CommPort, BaudRate and so on) pointing into a public ConnectionState.

The header is being tightened. The control pointers go, along with the reference aliases, the ConnState member and the raw Mbaxp1 and Controller pointers. In their place FormMain offers `Session()`, which returns a ConnectionSession reference, and `Controller()`, which returns a ConnectionController reference. The session carries the control, the settings, the state and the controller. Once the header no longer names the widgets, this test file stops compiling. The test needs another way to reach them that doesn't depend on FormMain's layout.

One option is to keep a few public getters on FormMain, one per widget the tests touch. That would just rebuild the same surface with different spelling. Instead I'll look the widgets up by object name through a small `Child<T>(parent, name)` helper. The other test files switch to it too, for QAction, QPushButton, QTabBar, QTimer, QTreeWidget and indexed QLineEdit lookups. It works because Qt already tracks children by objectName. The catch is that each widget must actually have its objectName set ("mnuOnline", "cmdStartWizard", "mnuOptionsUpgradeFirmware", "mnuQuendralWeb", "mnuHvrHelp") wherever FormMain builds it. I still need to check that in the form's construction code. The helper should fail loudly on a miss rather than hand back null, so a typo shows up as a clear failure and not a crash. I need to confirm how Child behaves there.

For the connection side, `w.Mbaxp1->IsOpen()` becomes `w.Session().Control().IsOpen()` and `w.Controller->` becomes `w.Controller().`. The meaning doesn't change. `w.GoOffline()`, `w.StatusText()`, `w.ToolbarButton(...)` and `w.hHelp` stay public and are used as before. This file needs the Child and ConnectionSession headers, because Session() only returns a reference to a type the header merely forward-declares.

A few edge cases matter. The menu actions are QActions, not QWidgets, so the lookup has to go through QObject::findChild rather than widget-only paths. If an action is parented to a menu instead of the form, a recursive search still finds it. Names must also be unique under the window. If two objects share "mnuOnline", the lookup could pick the wrong one and the tests would pass or fail for the wrong reason.

The assertions themselves shouldn't change. Online toggles the menu check and the wizard button. A cancelled prompt leaves the port closed and the status "Communication Status: Offline". The "Read" path reports a box starting with "Error 47. " and keeps firmware upgrade enabled. The web menu opens the expected URL, and a missing CHM produces one message box. If these pass unchanged against name lookups, that shows the widgets kept their names and wiring while the header shrank.